The agent tests keep their own copies of the helper that lists a folder's entries, hidden ones included, and of the helper that runs an external tool. The tool runners behave differently, and one ignores a crashed tool. One shared, consistent pair of helpers should serve every test.

Several test files each define EntriesOf in an anonymous namespace, with identical QDir flags. Tools are run in three ways. One file has a two-argument RunTool with a hard 60000 ms wait and no working folder. The kill-point test has RunCommand, which takes a folder and waits kProgramWaitMs but never checks exitStatus, so a crashed cp or zip whose exit code reads 0 would count as success. The shared-seats support has a RunTool declared in its own header, and that one is the complete version. I'll move EntriesOf and that complete RunTool into the agent test support source and declare them in its header, with the folder defaulting to empty. The duplicates and the old declaration go, and the RunCommand calls become RunTool.

The support source then needs QProcess and agent_program.h, which is probably where kProgramWaitMs comes from. The file that used 60000 now waits kProgramWaitMs instead, and that constant still needs a look. An empty folder should leave the working directory as it was. The existing tests are the check: they must still build and pass, with no name clash from a leftover anonymous-namespace copy.